Some test code still puts whole function bodies and loop bodies on the same line as their header. That clashes with the layout the rest of the project is moving to. Put each such body on its own line, consistently across files, so the sources read alike and automated formatting produces no churn.

In this test file, the helper Bytes has its one-line body on the same line as its signature. The Names method of CountingList also runs its range-for over list on a single line, appending each item's Name() plus a space. The other test files and the merge code have the same habit, and a few other spots differ from the house style. Examples are a `  protected:` access specifier, hand-aligned case tables, and an oddly wrapped security-descriptor call. These look like a formatter configuration that no longer allows short functions or loops on one line.

The cleanest fix is to reformat, not to rewrite anything. Bytes keeps returning the string's bytes, and Names keeps producing names separated by spaces, including the trailing space. So behavior is unchanged, and no test needs adding or adjusting. The existing tests should still pass as they are. I should run the formatter over all affected files together rather than editing by hand, so the result stays stable on later runs.